A selection that asks for files whose name holds a word and whose size passes a limit, such as large files with a given word in the name, is slow on big catalogues. To list these files by name, the query reads each named file's row just to check its size, and at a million files that reads most of the table. The selection should get its keys in name order from an index that already holds the size. Older catalogues should pick this up when opened for writing or compacted, and should not end up keeping two overlapping name indexes.

Today the schema has MainFiles_C6 on (tFile, ID, Category_ID). The categories view uses it to read file keys in name order without looking up each row for its category. A selection that adds a size condition, lSize greater than some value, can still walk this index in name order, but lSize is not in it. So every candidate needs a lookup of its table row, and at a million files that reads most of the table. The fix is to cover lSize as well. I will widen the index to (tFile, ID, Category_ID, lSize). The order stays the same, so the categories view and the rule that equal names keep ID order both still hold. A separate size index would not help here, because the order comes from the name.

Widening it under the same name would not work. kAddedIndexes uses CREATE INDEX IF NOT EXISTS, so an older catalogue that already has MainFiles_C6 would keep the narrow one forever. The widened index therefore gets a new name, MainFiles_C9, in both kCatalogueSchema and kAddedIndexes. Keeping both the old and new index would cost every write twice, so the old one has to go. I will add a small table, kRetiredIndexes, that pairs each retired name with its successor.

The edge case is a catalogue that cannot take the new index, for example because of a full disk or because a table already uses the name. It must keep C6 and not end up with neither index. So the drop runs only once the successor stands. In addMissingIndexes I drop a retired index only if its successor's create succeeded. The missingIndexes path builds the large catalogue in the background, beside the window. There I append the drop to the successor's create statement so the two run together, and I also emit a bare drop when both indexes already exist. That covers a catalogue left in that state by an earlier run.

Tests that list the file indexes, or damage the name indexes, need C9 in place of C6, and so does the helper that checks for the name-category index. A new test should cover the upgrade paths: small, large and compacted catalogues all end with C9 and without C6, and a blocked one keeps C6. Another test should check that the name-and-size selection plans a COVERING INDEX MainFiles_C9 and returns the right files in name order.